The tree view's pop-up menu opens from the keyboard only with the Menu key, so users whose keyboards lack that key cannot reach it without a mouse. Shift+F10 should open the same pop-up, with the same first command highlighted, as the conventional alternative.

Right now TArvoreVisual overrides contextMenuEvent and builds the pop-up there. It handles a keyboard-reason event from the Menu key by highlighting the first working command, so Return runs it. Shift+F10 never becomes a context-menu event on this widget, so it falls through to QTreeWidget and does nothing useful. I'll override keyPressEvent. When the key is exactly F10 with only the Shift modifier, it builds a QContextMenuEvent with reason Keyboard and an empty position, passes it to the existing contextMenuEvent and returns. Every other key goes to QTreeWidget::keyPressEvent as before. Going through contextMenuEvent keeps the keyboard-specific behaviour in one place and does not duplicate the menu setup.

The check compares modifiers with equality, so Ctrl+Shift+F10 and plain F10 are left alone. The header needs the override declared, and the file needs the QKeyEvent include. The existing test should click Shift+F10 on the tree and confirm the pop-up is visible with popAlterar active, then that Escape closes it.